When a miniSEED channel's records are decoded, one damaged record ends the whole channel with an error, even when it is the channel's last record and everything before it decodes cleanly. The library itself still reads the records that come before a damaged last one, so refusing them throws away good data, for example when a file was cut off mid-record. A damaged record that is followed by more records of the same channel should still stop that channel with its reason. A record in an encoding we do not read should still be refused at once.

Today `decodeInto` sends every reason for failure to `trace.problem` straight away. That covers a bad data offset or sample count from `undecodable`, a non-zero code from `parseRecordAt`, a library warning caught by `librarySpoke()`, and a `numsamples` that differs from `samplecnt`. `undecodable` also returns the "encoding … which Sismavue does not read" message when `sampleWidth` gives nothing. So a channel whose final record is truncated or fails its Steim check loses every sample it had. That is stricter than the library, which keeps the records ahead of such a record.

I am splitting these reasons into two kinds. An unread encoding is not damage. It is a format we refuse, so it stays an immediate `trace.problem`. I am moving that check out of `undecodable` into `decodeInto`, after the `damaged` check and ahead of the other tests. After that, `undecodable` only sees records whose width is known, and I am updating its comment to say so. The other four reasons are damage. They go into a new `trace.damaged` and leave `problem` unset. When a later record of the same channel reaches `decodeInto` with `damaged` already set, that damage becomes the problem. The earlier record was then not the last, so the channel cannot be trusted. I could have looked ahead in the buffer to see whether the channel has another record. Deferring the decision to the next record is simpler, and it holds however the channels interleave.

There are two edge cases. First, the problem that ends the channel is the first damage, not whatever is wrong with the later record, because that is the real fault. Second, a channel whose only record is damaged ends with `damaged` set and no samples. I still need to check what the caller does with a trace whose `damaged` is set but whose `problem` is not. It probably has to report it as a warning, and it has to treat an empty channel sensibly. Both need a look where traces are gathered, and `ChannelTrace` needs the new `damaged` field.

Tests should pin down the following. A channel whose last record is truncated or fails Steim still loads its earlier samples. A damaged record followed by another record of the same channel fails with the first record's message. A record in an unread encoding fails immediately, with the same text as before.